The file dialog gets slow when it opens a directory with many thousands of files. It reads and sorts the whole directory in every frame, so the frame rate drops for as long as the dialog stays open. The dialog should stay responsive on huge directories. It must still show new or removed files soon after they change on disk, and change at once when the user switches directory or filter or commits a name.

Today `listDirectory` runs once per frame. It walks `dir`, drops dot-names, filters, sorts directories first and returns a fresh vector. I want to keep that result in the `Dialog` and read the directory again only when it may have changed. That means a different directory, a different filter index, an explicit invalidation, or a change in the directory's modification time. Even the stat costs something, so I check that time at most once every `kListingRecheck` seconds of dialog time. A watcher thread or OS notification would be heavier than a plain-state dialog needs. Coarse file-system timestamps are a real edge case: a change made within the same tick as my read would leave the stamp unchanged. So when the stamp is within two seconds of the read, I mark it untrusted and read once more. `accept()` must invalidate the listing, because a commit may write a file or enter a directory.

The drawing side should use an `ImGuiListClipper` so only visible rows are built. The header comment that says the listing is rebuilt every frame needs rewording. A test should drive `refreshListing` with explicit times and pinned directory mtimes. It should pin that nothing is read before the second is up, that an unchanged stamp means no read, that a filter change means an immediate read, and that a moved stamp, another directory or an invalidated listing all cause a read.